The disk dialog and the hand-over receiver each carry their own copy of the same time-sliced adding logic: the slice timer, the guard against re-entry, and the wait cursor. They should share one implementation so the two stay consistent, and fixes only need making once.

Today TDiskDialog::AddSlice and THandOverReceiver::AddSlice are near duplicates. Each one adds files for up to kSliceMs. It returns early if it is re-entered, because a message box shown during an add runs the event loop. It sets an override wait cursor while work remains and restarts a zero-interval single-shot QTimer. The finish and drop paths copy the cursor restoring, and so does each destructor. The only real difference is the step: the dialog walks AddNextWaiting, and the receiver pops one name and calls AddFile_.

I'm pulling this into a shared TSlicedWork. It is built with the slice length, a "work remains" predicate and a one-step callable, and it offers Run, Finish and Stop. I'd rather write a small owned helper than a base class, since the dialog already derives from QDialog.

The dialog's header then holds Slices_ in place of NextSlice_, AddingSlice_ and WaitCursor_. kSliceMs becomes a class constant of 30. The AddSlice declaration goes away. The dialog's destructor no longer restores the cursor, so the helper probably has to do that itself.

Tests should pin down several things. Run must not re-enter while a slice is under way. The cursor must be restored after Finish, after Stop, and on destruction. Finish must drain everything in order. Stop must leave the backlog for the caller to clear.